Recording a lesson costs more than it should as the timetable fills. The all-lessons index keeps its by-ID order descending, and new lessons probably tend to take the highest IDs, so each insert lands at the front. I want inserts and removals cheaper. Everything callers see must stay exactly as it is: the by-ID sequence, positional access, reverse iteration, which of several equal IDs a lookup or removal finds, and the new-after-equal placement on insert. Saved timetables and placement decisions depend on these orders, so none of them may change.

Today `CCourseAllIndex` keeps the by-ID handles as a descending array. `Insert` places a new lesson after any lessons with an equal ID. `FindByID` is a halving search that compares with the sign of `data::CompareText` flipped. `RemoveByID` deletes whatever that search hits. `NextLessonID` starts from the ID of `GetAt(0)` plus one, so fresh lessons probably sort to the very front and each insert shifts the whole handle array. I plan to hold this one order back to front, so the common insert becomes an append. `CourseView` gets a read-from-back mode so that `ByID()`, `operator[]`, `front`/`back` and both iterator directions still present the descending order. The index's `GetAt` and its position arithmetic have to translate positions the same way.

The subtle part is equal IDs. When several entries share an ID, a halving search lands on one of them, and which one depends on the bounds and midpoints over the descending array. Simply searching the reversed storage would hit a different duplicate. So `FindByID` has to run the same midpoints mapped onto reversed positions, not a fresh search over ascending data. `RemoveByID` must remove that same entry. The engine's removal path reads `ByID()[at]` before removing in order to update occupancy, so it depends on this too. Insert must still put a new lesson after its equal predecessors in the descending view, which means before them in the reversed storage.

The test should model the old array directly. The reference is a vector kept descending with new-after-equal insertion. Its lookup is the classic halving search with the same comparison. The test draws IDs from only twelve values so duplicates are heavy, and mixes inserts with removals, including removals of absent IDs. It checks that `FindByID` and `RemoveByID` agree with the model. After every step it compares the full `ByID()` sequence, and at the end it checks `GetAt`, indexing and `rbegin` element by element.